MacroPage::Build repeats the same block twice to create a stack of radio buttons: one for the delay choice and one for the loop choice. The duplication makes pages harder to read and to extend. Pages should be able to lay out such a group in one call, with the same spacing, skin, group and default selection as today.

Today each radio group on the macro page is a loop. It calls Add<CRadioButton> with consecutive ids from a base (174 and 181), font size 14, and a rect shifted down by i * 32. It then sets skin "btn_radiobox.png" with 8, sets the group name and the text id, and checks the item whose index matches the default (1 for delay, 2 for loop). MainPage already holds helpers like AddLabel and AddButton, so I'll put a protected helper beside them. It takes the first id, the first rect, the group name, an initializer_list of text ids and the checked index. Other pages can then reuse it.

The helper has to shift both top and bottom by 32 per item and keep left and right fixed, so the rects match the old ones exactly. The header probably needs <initializer_list> reachable. A checked index outside the list simply leaves nothing selected. A test should confirm the ids, rects, group and check state for both macro groups are unchanged.